When the outermost lobby update batch closes, the view rebuild can itself be overtaken. A call made during the rebuild's own waits may move LobbyFlow. The rebuild then finishes from stale state and publishes a lobby view that no longer matches LobbyFlow. The rebuild's result should always reflect the latest state.

Today CloseUpdateBatch runs UpdateLobbyViewModel under a SharedWork. SharedWork marks the running call as doing work for every call, so it is never stopped, even when overtaken. That is right with respect to whatever overtook the batch-closing call. It is wrong for a call that arrives during the rebuild's own waits and moves LobbyFlow: the rebuild carries on and publishes what it built from the old state. I want the rebuild to be its own call on the gate. Something that moves LobbyFlow during it then stops it. While a rebuild call runs, WithholdsPublication withholds everything, so a stopped rebuild publishes nothing. CloseUpdateBatch loops until a rebuild completes without being overtaken, and each pass after an overtaken one builds again from what the overtaking call left. SharedWork stays for shutdown.

The loop ends only once some pass runs without being overtaken. A test should pin down that the v1 and v2 lobbies agree with LobbyFlow after random interleavings of armed commands. The v1 records also need a look. During ChangingLobby, publishing parts should delete the v1 lobby unless one was stored meanwhile, and MarkKicked should do nothing then.